In the report-content test, the setup for an oversized ring and for an oversized stiffener writes the same five assignments twice, each time making an L built-up profile with equal height and width and equal web and flange thickness. The two copies can drift apart, and a reader has to compare them line by line. I want the shape described once and then applied to both, with the tested values unchanged.

Right now, when bigRing is set, the test sets ds.ringtype to kLBuiltUp and fills girdlb_h and girdlb_b with 999999.0f and girdlb_tw and girdlb_tf with 9999.9f. The bigStiffener branch does the same to stifftype and the stifflb_* fields, using 12345678.0f and 1234567.0f. Only the target fields and the two numbers differ. Height, width and tw are Variant, but tf is a plain float, so any shared helper has to accept both types. I'll write a local lambda, bigL, that takes the type, h, b, tw and tf by reference along with a size and a thickness, plus a comment saying what the profile is. A lambda keeps the helper local to this test, because nothing else needs it. Passing references avoids the need to know how DesignState groups these fields.

The values and the order of the fields must stay exactly as they are, since the printed-report assertions that follow depend on them. Recalculate still runs after both branches, and the case with both flags set still applies both. No new test is needed. The existing cases should pass without any change, which shows the behaviour is identical.